The CSV text that rodadero-trace prints for runs, the sweep and --stability is currently produced inside the trace tool's own row code, and the row is tied to the global CurveState. The web page also has to hand these same tables out as files. Today it cannot do that without pulling in the trace tool's printing code or copying the formatting. I want the CSV formatting to stand on its own, with no files and no standard streams. It should work for any polyline and fall time, and give byte-identical text natively, in the Windows build and in WebAssembly.

Right now this file holds everything that turns numbers into CSV text. FormatDouble writes %.17g into a 40-byte buffer. TraceHeader builds "step,time_us,model_s,exact_s" and, when nodes is set, appends x-columns from INNER_FIRST to INNER_LAST. SweepHeader and SweepRowText print a PositionFate, leaving cycle_from and period empty when period is not positive. StabilityHeader and StabilityRow print the three stability figures. TraceRow reads CurveState.FallTime and CurveState.ShownX directly, so the only row it can format is the live state. None of these functions needs the trace tool's options or its streams, yet they all sit next to RunTrace and RunSweep.

My plan is to move them unchanged into a csv module under tables/, and have trace_rows.h include csv.h so that RunTrace, RunSweep and any other callers keep compiling. The one real reshaping is the trace row. I'll add PolylineRow(step, fallTime, x, nodes), which takes the fall time and the abscissae as arguments. TraceRow then becomes a one-line wrapper that passes CurveState.FallTime and CurveState.ShownX. I'm keeping TraceRow instead of making every caller spell out CurveState, because the trace loop reads well as it is. The row format doesn't change: the time_us column still comes from PrintedTime(fallTime), and exact_s still comes from ExactPolylineTime(x). The header should note that fallTime is the record's value, which is 0 before the first step, the way the window prints it.

The FormatDouble test should move out of the trace tests and into a test beside the new module, probably with the same cases: negative zero, subnormals, the largest double, and the read-back bit check. That test is what pins down the claim that every build writes the same bytes. It also needs a PolylineRow test on a fixed polyline, checking that the result matches TraceRow once CurveState holds the same values. The build files will probably need the new source added to both the trace tool and the WebAssembly target, and that still needs a look.